The path finder's grid rebuild reads board cells through a raw pointer of bare integers and trusts the buffer to hold a full width-times-height board. A shorter buffer leads to reads past its end. Rebuilding should accept only board cell codes, check the length it is given, and treat missing squares safely. Then a bad board cannot corrupt the search.

Right now `TFinderGrid::Rebuild` takes a `const std::int32_t*`. For each row it indexes `cells + r * Width_` and reads `Width_` entries. It maps codes by magic numbers: 0 or 1 become `WallSquare`, 4 or 5 become `BoxSquare`, and everything else becomes `FreeSquare`. Nothing tells it how many cells the caller has. The numeric encoding is also repeated by hand wherever boards are built or read. I want it to take a `std::span<const TrialCode>` and classify with the shared `IsBlockingCode`/`IsBoxCode` helpers. I am not keeping a separate length parameter, because a span keeps the size attached to the data.

For each row I compute the first index. The count is the smaller of what remains and `Width_`, or zero once the span runs out. I classify that many cells and fill the rest of the row with `WallSquare`. Walls are the conservative choice, since the search must never wander onto squares that do not exist. `IsBlockingCode` has to cover both Nothing and Wall to match the old 0/1 rule. Callers like `SelectBox` then pass the vector itself rather than `.data()`, and those call sites still need a look. A test should check the mapping for each code, and that a short span, including one ending mid-row, leaves the uncovered squares as walls.